A period whose name happens to be "[NONE]" is treated as if it did not exist. When such a period is running, the current-period lookup skips it, because "[NONE]" is also the text returned for an order that has no row. Only an order with no row, or a row with an empty name, should count as "no period". A real period should count whatever it is called. I also want it written down that each lookup leaves its table on the row it found, because callers read fields straight off that row.

CurrentPeriodOrder loops over the period orders and asks PeriodNameAt for each name. It skips the order if that name is empty or equals kNoPeriod. PeriodNameAt returns that same "[NONE]" mark when no row has the order. So the check cannot tell "no row" from "a row named [NONE]", and a period someone really called that is never reported as in progress. I won't change what PeriodNameAt returns for a missing order. It is a visible result, and its callers probably rely on the mark. Instead, CurrentPeriodOrder should ask whether a row with that order exists (there is a find-by-order step for this). If it does, it reads the period field off PeriodsTable and skips only an empty name. The rest of the loop, comparing the clock against PeriodStartTime, stays as it is.

That new check reads a column straight off PeriodsTable after the lookup. So it depends on the lookup leaving the table positioned on the row it found. FindItem, FindCategory, UserCanMakeBookings and the others have the same implicit contract. A miss is the edge case: when PeriodNameAt is asked for an order with no row, it returns "[NONE]" and must not move the table. If it did, a caller could read a stale or wrong row.

One test renames the period at order 3 to '[NONE]', requeries PeriodsTable, freezes the clock at 9:45 on a school day, and expects CurrentPeriodOrder to be 3. A second test inserts two categories and then runs each lookup: FindItem("laptops"), FindCategory("rooms"), FindPeriod("3"), PeriodNameAt(2), PeriodNameAt(13) and UserCanMakeBookings("pupil"). After each one it checks a field or the recNo of the table that lookup used. For the miss on 13 it checks that recNo is still 2.